The main window has no way to open the uncertainty chart. Users can only see results for the single frequency and level set on the bars, and they have no view of how the uncertainty changes across the range. I want a View menu, placed between Settings and Info, with an "Uncertainty Chart…" entry that opens the chart window. It should also open with Ctrl+G. The chart should be able to move the frequency and level bars, just as the user would.

Right now createMenus builds three top-level menus, File, Settings and Info, from a table of title records. It then fills them from a second table of item records, and each record stores its QAction through a member pointer. So adding a menu means growing both arrays and adding one row to each. The new mnuView row goes between mnuMenue and mnu_Info so the menu bar reads File, Settings, View, Info. Its single action, mnuChart, is placed before the About row so the table stays grouped by menu. The item table has no field for a shortcut, and this is the only action that needs one. Instead of adding a column every other row leaves empty, I set Ctrl+G on mnuChart after the loop, once the member pointer is filled. That means adding the QKeySequence include.

Elsewhere, the header needs the new members: mnuView, mnuChart, a guarded pointer to the chart window and its interface pointer. It also needs mnuChart_Click and the public setFrequencyPosition and setLevel, which the chart calls so the bar handlers run. Connecting triggered to mnuChart_Click probably belongs with the other signal wiring and still needs a look. A test should check the menu order, the object names "mnuView" and "mnuChart", the Ctrl+G shortcut, and that triggering the action opens or raises one chart window instead of stacking new ones.